Loading a damaged or huge profile file is too slow and can lose data. Every row read sends its own model signals and goes through a map. A file that names millions of rows can take very long to open. Worse, if the load stops early (a read error, a file that cannot be opened, a line past the numbering limit, bytes after a Ctrl-Z), the next save silently overwrites the file with the shorter list. Loading should take time roughly linear in the file's size, memory should stay close to the file's size, and a file that was not read whole should be kept aside before it is saved over. The user should be told where the kept copy is.

Today the table keeps non-empty rows in a std::map<int, std::string> of packed cells. The parser calls setRowCount for every field and setCell for each of the first seven. Each call that grows the table emits beginInsertRows/endInsertRows. Each setCell probably unpacks and repacks the row. On millions of rows that is many signals, a map node per row, and per-field work. Nothing records whether the load finished, so a partial load followed by a save loses whatever was left unread.

I'll replace the map with a deque of {row, packed} entries kept in row order. Loading appends in order, so pack can check the back and skip the binary search. A deque grows without moving what it already holds, which a vector would not do. Emptying a row keeps its entry with an empty string instead of erasing from the middle, so a run of clears stays linear. Lookups use lower_bound, with a fast nullptr when the row is past the last entry. I'll add a Batch guard: while one lives, setRowCount only adjusts rowCount_ and drops trailing entries, and views get a single reset at the end. The parser fills a whole Row and writes it with setLeadingCells, one pack per line. Later columns keep their text. Packing reserves exactly the encoded size.

The table also needs a fileReadWhole flag. LoadProfiles clears it until the reader reaches the end. The save path checks it, keeps the old file aside, and emits unloadedFileKept with that path so the form can warn the user. The form must also refuse Ctrl-Z in names. Tests should pin down the following: a line without a complete field leaves its row untouched, surplus fields still count, shrinking inside a batch drops entries, rows cleared then read return empty cells, and a truncated load sets the flag so a save keeps the original.